On a fresh installation the editor never runs its first-time setup, so the recent-documents list is never cleared on first launch. Opening an editor should perform that setup once: the very first editor clears recent documents and records that setup is done, and later editors leave the list alone.

Today the FotoloomController constructor inserts the grid collage maker, updates the collage sizes and builds the placeholder collage, but it never calls UtilityFunctions::doFirstTimeSetup. The recent-documents list belongs to the DocumentController, which the core does not know about. So I give the constructor an optional std::function<void()> that clears recent documents and pass it to doFirstTimeSetup. The default is empty, so callers that don't care, including tests, keep working. The alternative would be to hand the controller a DocumentController reference, but a callback keeps the core free of the shell. In main, the Editor passes a lambda that calls documents.clearRecentDocuments().

The edge case is a second editor. Setup is probably gated by the firstTimeSetupKey in UserDefaults, and I still need to check that doFirstTimeSetup copes with an empty callback. The test builds two controllers on separate documents, each with a counting lambda. It checks that the count is 1 after the first and still 1 after the second, and that the key ends up true.